The search popup under the search field has section buttons (all, class, messenger). The only way to move between them is to click one. A keyboard user has to leave the field to change section. Ctrl+Tab should move to the next visible section and Ctrl+Shift+Tab to the previous one, the way tab pages work. Both should wrap around at the ends, and hidden sections should be skipped, for example the messenger section when the user is not logged in to it. The text in the search field must not change. When the popup is hidden, these keys should stay with the field.

Right now the event filter that SearchForm puts on the watched search field passes on any key press that has a modifier, and only handles plain keys for moving through hits. So Ctrl+Tab goes to the field or to the focus chain, and nothing changes the section. I plan to catch Ctrl+Tab and Ctrl+Shift+Tab in that filter, ahead of the early return for modifiers. I compare the modifiers with Shift masked out against Control only, so both combinations match. On some platforms Ctrl+Shift+Tab comes in as Key_Backtab, so I treat either key with Shift as a step back. I also eat the event so the field never sees it and its text stays the same. The filter already seems to handle only keys that arrive while the popup is shown, so a hidden popup should leave the keys alone. That still needs a check, and the test will pin it down.

The stepping itself goes in a small helper. It takes the buttons of btnGroup, drops the hidden ones, finds the checked button's index and clicks the one at (index + step) modulo the count. Clicking rather than calling setChecked means the section switch runs the same slots a mouse click would. If no button is shown I do nothing. If the checked button is not among the shown ones, indexOf gives -1, and the modulo still lands on a shown button. With a single shown button, any step lands back on it.

The test is data-driven over a string of presses. It covers one step forward, two steps, wrapping round to the first, stepping back from the first to the last, going there and back, and the case without the messenger, where only btnClass is shown. Each row also checks that the field text is unchanged, and that after hiding the form a Ctrl+Tab does not change the checked button.